The ranking code carries its own private helper for counting Unicode scalar values in a UTF-8 term. That duplicates logic that belongs with the shared text utilities. The count feeds the score computation in rank_videos, so it should come from one shared implementation rather than a local copy.

Right now rank_videos computes n with a file-local scalar_count in the anonymous namespace. It counts every byte whose top two bits are not 10, so it assumes valid UTF-8. A project-wide header, core/text/utf8.hpp, already exists, and the walk tests include it. The counting rule belongs there, because a second copy can drift from whatever the walk uses when it measures term length. I'll delete the local helper, include the utf8 header, and call utf8::count_scalars(term_utf8). I still need to check that count_scalars has the same semantics for valid input, and how it handles malformed bytes.

The empty term should give 0, as before. Multi-byte characters should count once each. A test should pin n for an ASCII term, a term with multi-byte characters, and the empty term, so rank_videos scores stay unchanged. I should also check whether any other file defines its own copy of the counter.